The randomized test that checks the fast path finder against the reference one still treats board cells as bare 32-bit integers. It writes magic numbers (0 through 7), adds and subtracts 2 or 4 to move boxes and the keeper, and passes a plain bool for forward or reverse play. The path finder, trial play and shared test helpers now take typed cell codes and a named play mode, so this test needs to move to those types too. It should generate the same boards, replay moves with the same rules and check the same things, but it should say what each cell holds instead of relying on arithmetic.

The test builds random boards in MakeBoard, one cell per square. Cells are stored as std::int32_t: 0 is nothing, 1 wall, 2 floor, 3 goal, 4 and 5 box and box on goal, 6 and 7 keeper and keeper on goal. It also keeps its own IsFree and IsBox helpers. Replay moves boxes by doing `-= 2` and `+= 2` on cells, and it lifts the keeper off the board with `-= 4`. Every comparison method passes `bool reverse` through, and the finders get `b.Cells.data()`. The trial play code drops its private IsFreeCode, IsBoxCode and IsKeeperCode for shared ones and now keeps a PlayMode. The test header converts characters to TrialCode. So this file no longer fits the interfaces it drives.

I will type the cells as TrialCode throughout: in RandomBoard, in the scratch vector Replay fills, and in BoxesAsBefore. I will replace every piece of code arithmetic with a named transition. WithBox covers a box arriving, WithKeeper covers the keeper arriving, and Vacated covers whatever leaves a square. The local IsFree and IsBox go, and the shared IsFreeCode, IsBoxCode and IsKeeperCode take their place. In CompareKeeperTests, `code == 6 || code == 7` becomes IsKeeperCode. I could keep the integers and just cast at each call. That would leave the add-and-subtract encoding in place, which is exactly what the other files are removing, and it would hide a wrong offset as a valid but meaningless code.

The bool turns into PlayMode. The loop runs over Forward and Reverse. Where the test needs a yes/no, such as the keeper-mark half mask 0xF0 or 0x0F, the box-mark bit 16 or 1, the push-versus-pull branch in Replay, and the label in Where, it asks IsReverse(mode). Those masks and bits stay as they are. The finder calls now pass `b.Cells` itself rather than a raw pointer. The test helper header now includes `<span>`, so the finder probably takes a span now, but I still need to check its exact parameter type.

The edge cases are about keeping the test's behaviour the same. MakeBoard has to draw from the rng the same number of times and in the same order, so the seeded boards stay the same. The goal/floor draw, the wall/nothing draw with its 0.05 chance of Nothing, and the box choice keep their structure. WithBox on Goal has to give BoxOnGoal and on Floor give Box, the same as the old `code == 3 ? 5 : 4`. Placing the keeper uses WithKeeper on a cell known to be free. Replay first applies Vacated to the keeper's cell, so the scratch board never holds a keeper code. A pull then does WithBox on that vacated square, which is floor or goal, and Vacated on the box behind. That keeps box-on-goal status in both places, as the old ±2 did. Nothing cells must still fail IsFreeCode and IsBoxCode, so replay refuses to walk into them.

Other code has to follow. The benchmark builds its 100×100 boards from Floor, Wall, Box and Keeper, finds the keeper with IsKeeperCode, and calls BoxReach with PlayMode::Forward. The trial play Walk needs the same named transitions. The character helper TrialCharOf casts the enum to an index. Anything else that still passes `.data()` or a bool to the path finder will need a look.

The test is itself the check. It should still assert that fast and reference agree on keeper marks, box marks, keeper paths, box paths and KeeperCanReach in both modes, with and without go-through. Each returned path should replay legally and leave the boxes as before, except the moved one, which should stand on its target. If the rng sequence is preserved, a run should visit the same boards and produce the same route and keeper-test counts as before.